The category command logic lives under the tree module and the lh::tree namespace. It still reports every change back to the tree through a host, even though the tree should now just follow Database events. Move the commands into their own commands module and namespace, and make the dialogs that use them build against it.

The properties dialog header includes "tree/CategoryCommands.h". It spells tree::DialogOutcome in its AcceptHandler alias and tree::SubtreeCounts in both the constructor and setupUi. CategoryCommands.h is moving to "commands/CategoryCommands.h" under lh::commands. It is also changing shape: it takes a CategoryCommandsHost that only gives the current category id and makes a category current by id. The old host received the added, moved, removed and renamed callbacks. Once the old header is gone, this dialog no longer compiles. The types it uses, DialogOutcome and SubtreeCounts, keep their names and only change namespace. The fix is the new include path and commands:: qualifications, with nothing else touched.

The same renaming has to reach the matching .cpp. There, formatCount calls and the KeepOpen comparison are spelled with the namespace. NewCategoryDialog needs it too, for ParentChoice and ParentChooser. I could add a namespace alias for tree, but that would keep the old name alive and hide the move, so I qualify explicitly instead. A test only needs to confirm that the dialog still builds. It should also check that an accept handler returning commands::DialogOutcome::KeepOpen keeps the dialog open.